The memory map class currently builds and owns a full remote-control surface inside itself, so the model layer depends on the remote code, and every map, including the voice map, carries a surface it never uses. Only the multi map is edited from the panel on the remote port. The surface should be something a map is given rather than something it always creates, so the voice map has none and the model no longer pulls in the remote code. The remote-template tests must keep passing once a surface is supplied explicitly.

Right now each test here constructs a CPrmCtrl, calls CreatePrmCtrl(0), and reaches the surface through map.GetRemoteCtrlMng(), expecting a concrete CRemoteCtrlMng with templatePath() and isActive(). That works only because the map creates that concrete object itself. Once the map holds only an abstract surface that the owner hands in, a bare CPrmCtrl has nothing behind GetRemoteCtrlMng(). So each test has to attach a surface itself, before CreatePrmCtrl(0), because template loading probably happens during creation and the surface has to exist by then to read the template and report messages.

I'll have each test call CRemoteCtrlMng::attach(map) right after constructing the map, mirroring what the synth memory will do for its multi map. Where a test needs CRemoteCtrlMng-only members such as templatePath(), SetReceiveMsg or the surface pointer used for checks, I'll go through CRemoteCtrlMng::of(&map), which casts the map's surface back to the concrete type and returns null for a null map or a map without one. I could have kept a downcast inline in each test, but a single helper keeps the cast in one place and makes "no surface" a plain null that callers like parseRemoteControl and connectRemoteNotifier can check. The existing isActive() check through GetRemoteCtrlMng() can stay if the surface interface exposes it; that still needs a look in the new interface.

The assertions themselves shouldn't change: the reference template loads silently and activates the surface, broken variants produce their listed messages and leave the path empty when inactive, and a failed window tree leaves the surface off while the map stays usable. Elsewhere the service test should pin down that only the multi map has a surface and the voice map's pointer is null.